The sources use inconsistent formatting. Access specifiers sit at column zero in some classes, and long declarations run past a reasonable width. The wanted outcome is one uniform style applied across the codebase. Diffs and reviews should show real changes rather than formatting noise.

In this header, `MethodObject` has its `public:` specifier flush left. Its `SetCell(table, col, row, v)` pure virtual declaration is one long line that goes well past the width used elsewhere. Other files have the same pattern. There are flush-left `public:`, `private:` and `protected:` specifiers, one-line struct and function bodies, one-line switch cases, long stream chains, and an include order that is not alphabetical. The cause is that no formatter configuration is enforced, so each file follows whatever its author typed.

I want to fix this with a project-wide formatting pass, not by hand-editing a few places. The style I apply is a two-space indent for access specifiers, a column limit of about 100, bodies expanded onto their own lines, and sorted includes. Here that means indenting `public:` and wrapping `SetCell` so its last parameter lines up under its first parameter. The pass must not change behaviour. The signatures, default arguments and pure-virtual markers stay exactly as they are. No test is needed beyond the existing suite still building and passing. A formatter check in CI would probably keep the style from drifting again.